The plan-state tests and the code under them pass bare numbers for meanings. The slot flags isFree and isDirty are qint16 values of 0 and -1. closePlan takes 0 or 1, and newDocument's read-only argument is 0 or -1. updateRecentList takes 2 for the plan list. A reader can't tell what closePlan(1) or isFree == -1 means without checking the implementation, and a mixed-up value compiles silently. These states should be expressed as named, type-checked values throughout, so the tests read as what they assert and a wrong argument fails to compile.

In this file the plan tests talk to the core in raw integers. openPlanMissingDirectory primes the recent list with updateRecentList(2, "Gone"). closePlanWithPrompts and closePlanQuietly open documents with newDocument(path, 0, false) for editable plan files and newDocument(path, -1, false) for a library file, then call closePlan(0) or closePlan(1). They check results such as docSlots[a].isFree == qint16(0) or qint16(-1), and isDirty == qint16(-1). The -1/0 pairs look like old true/false conventions, and whether -1 means "free" or "in use" has to be remembered. Probably only the comment "cancelled: stays open" tells a reader that isFree 0 means in use.

The root cause is that the core declares these fields and parameters as qint16 or int, so any integer passes. I am turning them into scoped enums in core. ReadOnly has No and Yes. SlotUse has Free and InUse. SlotDirty has Clean and Dirty. CloseMode has ByUser and ByProgram. RecentKind includes Plans. Other callers pick up the same treatment, along with PlanMode, MasterEditFlag, CTask::DocumentTask and frmMain's UnloadMode. I could add named constants that remain qint16, but that keeps implicit conversion, so a stray 0 still compiles. Scoped enums turn misuse into a build error. The enumerator values should probably keep the old numbers so nothing that stores or compares them changes behaviour. Checking TstFileCommands's QCOMPARE with core::PlanMode(mode) shows that construction from an int must still work. Also, QCOMPARE on an enum class needs the type to be printable or comparable, which is worth confirming.

Mapping in this file: closePlan(0) becomes ByUser and closePlan(1) becomes ByProgram. That matches the path without a save prompt in closePlanQuietly, where commands.closingByProgram is checked afterwards. A read-only value of -1 becomes ReadOnly::Yes, for the library document. isFree -1 becomes Free and 0 becomes InUse. isDirty -1 becomes Dirty. RecentKind::Plans replaces the 2. I have to be careful that each mapping follows the old numeric meaning rather than the look of the name. Reversing Free and InUse would invert every assertion while still compiling.

Beyond this file, every producer and consumer has to move together. That covers frmMain's openDoc, openSheet, openWorkbook and runEntry. It covers tiTask_Timer's slot release and TaskType check. It covers Form_QueryUnload's mode, the slot scans in the main-flow and start-screen tests, and the file-command tests for planMode and masterEditFlag. Any remaining site in core that still writes a literal into these fields will break the build, which is the point. Sites that read them into ints still need a look.

The tests keep asserting the same behaviour. On a cancelled save prompt, the changed plan document stays loaded and its slot stays InUse. The unchanged one is freed without a question. An empty document stays open, and the current plan clears anyway. When closing by program, the plan file's slot is freed after the "is a plan file!" notice, the read-only library document survives, and closingByProgram is reset.